Writing a large zip archive blocks in a single call that gives no sign of how far along it is and no way to stop it. Callers want to show progress while the archive is written and let the user cancel a long write part-way.

Right now ZipWriter::commit checks that an archive is open and then calls zip_close, which does all the real work: compressing and writing every entry in one blocking step. The caller gets only success or failure at the end. libzip can report progress through zip_register_progress_callback_with_state and can ask about cancelling through zip_register_cancel_callback_with_state. I'll let the caller pass one std::function that takes the fraction done and returns false to cancel. It defaults to empty so existing callers keep compiling. The two libzip hooks share a small State on the stack, which holds a pointer to the function and a sticky cancelled flag. The progress hook runs the function and latches the result, and the cancel hook reads the flag.

I use a single callback because libzip's cancel hook receives no fraction, so a separate cancel function would give callers nothing to decide on. I only register the hooks when progress is set. That leaves the existing zip_close path without hooks for everyone else. The 0.01 precision keeps calls infrequent. The State must outlive zip_close, and it does, because m_archive is closed inside commit. I still need to check that a cancelled zip_close reports an error that reaches the caller through error, and that the target is left untouched. Tests should check three things: fractions arrive in order, returning false makes commit return false and writes no file, and an empty Progress behaves as before.